When a page overflows, callers naturally want to keep printing the leftover text into the same string, as in Print(rest, rest). Today that corrupts the leftover because the output overwrites the text still being read. Passing the leftover back in this way should work reliably.

When AddText reports a negative result, CTextLayer::Print sets rest to m_givenBack and then appends the unprinted range from p to end. If text is a view into rest itself, p and end point into rest's buffer. The assignment overwrites that buffer, and may reallocate it, before the append reads from it. The append then copies the wrong bytes or reads freed memory. This happens whether or not m_givenBack is empty, because what matters is that text views rest.

I could copy text into a std::string at the top of Print. That would add a copy on every call, though, even when nothing overflows. Comparing pointers to detect aliasing would be fragile. Instead I build the leftover in a local string, starting from m_givenBack and appending p to end, and only then move it into rest. The cost stays on the overflow path. The test should print a long run of kana into a small layer, check that the result is FULL and check the first leftover. After Clear it should call Print(rest, rest) and check both the return value and that the new leftover is exactly the expected tail.